Every master list window builds the same frame by hand: a text-only tool bar, a read-only single-row-selection grid, and a status bar with a "提示" panel and a message panel. The lists also repeat the same small routines: a 选中 pick button with its tooltip and click wiring, a narrow dead separator beside it, and the "show failed" handling that beeps, reports an unexpected error and re-enables the main window. I want the frame and these routines defined once and shared, so that every list looks and behaves the same and none of them drifts.

Today the MasterListWindow constructor assembles everything itself. It creates a zero-margin QVBoxLayout, a QToolBar named ToolBar1 in text-only style, and an inner body layout. It adds a QTableView named DBGrid1 over the DatasetColumns model, with no edit triggers, row selection, single selection, 22-pixel rows, per-column widths taken from the ColumnSpec list, platform::keepColumnsFitted and a stretched last section. Below that sits a QStatusBar named StatusBar1 holding a centred "提示" label and StatusPanel1. addTool adds an auto-raised QToolButton to the tool bar, names its action, and stores that action in the "toolAction" property so the button can be shown and hidden through it.

The same structure belongs in a shared widget kit. Other windows are already moving their repeated pieces there: tree-plus-pick columns, edit button sets, code/name rows and record pages. The list frame is the largest repeated block. The pick tool, pick separator and failure handling are probably copied across the concrete lists as well.

I will hold a kit::ListFrame by value in MasterListWindow rather than derive from it. The window stays a KWindow, and the frame only owns the tool bar, grid, body and status bar. grid(), toolBar(), tool() and body() keep their signatures and forward to the frame, so subclasses and callers that reach the grid or look up tools by name need no change. The frame takes the widths as a plain list, which a small widthsOf helper collects from the ColumnSpecs. addTool, status() and setStatus() just forward to the frame. currentRow and setCurrentRow go through grid() instead of a cached pointer.

Initialization order is one trap. The frame is built from m_columns in the member initializer list, so m_columns must be declared before m_frame in the header. It is: m_dataset, m_menuName, m_columns, then m_frame. The frame also has to keep everything the old code relied on: the object names ToolBar1, DBGrid1, StatusBar1 and StatusPanel1, the "toolAction" property, the minimum column widths with fit-to-content, and the 22-pixel rows. Lookups by name and setPickVisible probably depend on these, so the frame needs a look for each one. The double-click connection to pickCurrent stays in the window and goes through grid().

The new helpers follow the same rule. addPickTool adds the button, sets the tooltip "将选中的记录添加到单据中", connects clicked to pickCurrent and records the name in m_pickTool. addPickSeparator adds a disabled tool button 8 pixels wide and records it in m_pickSeparator. setPickVisible probably reads both names, so I need to confirm those members exist and that it uses them. showFailed beeps, shows msg::unexpected(), and re-enables mainWidget() if there is one, so the source file needs shell/messages.h. The includes used only by the old frame code, and the pointer members, come out. Subclasses that wire their own 选中 button or separator should switch to these helpers.

A test should check that the named children still exist after construction. It should check that a grid double-click and a click on the pick tool both reach pickCurrent, that the pick separator is disabled and 8 pixels wide, and that setStatus/status round-trip through the status panel. It should also check that column widths never drop below the given specs, and that showFailed leaves the main window enabled.